Show control today takes page, start-up page and title commands over HTTP and OSC, but it is one-way in spirit. OSC senders never learn how their command ended, and panels have no way to see the current pages and titles except by polling. Wanted: a WebSocket through which clients send the same commands and are pushed the confirmed state as it changes. OSC senders should get a reply. The operator should be able to restrict which client addresses may connect and to lock out remote requests during a show. The program should also be told of every remote request.

Right now `Control` owns a `QHttpServer`, routes requests through `handle_http` with a per-route `QHttpServerResponder`, and checks the bearer token in `authorized`. OSC comes in on a `QUdpSocket`, and the old source pulls in liblo to decode datagrams in `osc_message(const QByteArray&)`. Every request becomes a command that waits in `waiting_` and goes out one at a time through the send path. An HTTP request gets its answer when `exchange_ended` reports the end. OSC gets only a log line and the status. The only state anyone can read is `status_json`. The command parser, `parse_control_command`, sits in this header next to the class.

The core need is a state that clients can watch, and the question is where that state comes from. I want it to be what the device confirmed, not what was asked. A page or title changes when its command was answered, or when an answer line changed the model. So I keep a `ControlState`, fed by `confirm` for answered commands. For reads, I take a snapshot of pages and titles into `before_answer_` before an answer line is handled, then compare afterwards in `model_answered`. `link_changed` covers the link going up or down. Each change is pushed to every WebSocket client, and `titles_json` serves the same data over HTTP.

`QHttpServer` does not let me take over a connection for a WebSocket upgrade on the same port. It also does not let me bound heads and chunked bodies the way I want, so I replace it with a small `HttpFront`. All the byte-level parsing moves into a separate unit, `control/control_parse.h`: HTTP heads, chunked bodies, JSON bodies, WebSocket requests and OSC datagrams. That unit touches no socket, so a fuzz harness can feed it directly. `kMaxBody` moves there with the other limits, and `parse_control_command` and `ParsedCommand` move with it, so this header just includes it. The liblo dependency can probably go once OSC decoding lives there. `osc_message` now takes a `string_view` plus the sender address and port, so it can reply.

All three fronts should share one path. `command` takes the parsed command, a source and a peer, and a `Reply` callback. HTTP writes a response through it, WebSocket sends a result echoing the request id, and OSC sends a datagram back to the sender. `told` logs the outcome and emits `remote(who, what)` so the program can show it. `allowed` and `refusal` decide up front. A peer outside `allow_` is turned away, and while `settings_.locked` is set, remote requests get 423. OSC is dropped instead, since a refusal reply per datagram is not wanted. `split_addresses` turns the configured list into addresses, splitting on commas and spaces.

Edge cases need bounds. WebSocket clients are capped at `kMaxClients`. A client that stops reading must not grow memory without limit, so `send_to` checks `kMaxClientBacklog` bytes of pending output, and probably drops that client. Ignored OSC datagrams could flood the log, so I log at most `kOscLogPerSecond` per second and count the rest in `osc_unlogged_`. Requests that arrive while another is in flight still queue up to `kMaxWaiting`. The `kGuardMs` guard still answers a command whose end never came as timed out. Config, the main window (for the lock toggle and the `remote` signal) and `start_control` all need the new settings wired through. That still needs a look.

Tests should pin down several behaviours. Pipelined HTTP requests on one connection are answered in order, with a 100 Continue counted as an answer. An oversized head or body closes the connection. A WebSocket command gets a result carrying its id, and every client sees the state change only after the device answered. An OSC command gets a reply datagram at the sender's port. Locking turns HTTP into 423 and silences OSC. A peer outside the allow list is refused. `status_json`, `titles_json` and `openapi_json` return valid JSON.